Opening large files is slower than it should be, and it uses more memory than it needs to. Both ReadFileToString and ReadFileToStringUTF read the whole file and then walk all of its bytes again to check whether they are valid UTF-8. When a file is not valid UTF-8, ReadFileToString widens it from Windows-1252 into a full UTF-16 copy straight away. Big inputs should be checked while they are read. Windows-1252 text should stay in its compact form until a caller needs it. The text that callers get back must stay the same.

Today ReadFileToString reads the whole file with readFileBytes and then calls checkUtf8 over the finished buffer. If the bytes are valid it keeps them with fromValidUtf8. Otherwise it decodes them with decodeWindows1252 into a QString, which needs about twice the memory of the file. ReadFileToStringUTF does the same thing: it reads the bytes after an optional BOM, and then textFromUtf8 runs checkUtf8 on them. So every large file is traversed twice, and the second pass runs over memory that is no longer fresh in the cache.

My plan is to use the new readFileBytesCheckingUtf8. It reads the file in pieces and feeds each piece to checkUtf8Prefix while the bytes are still in the cache. Its result comes back in a Utf8Check that the caller owns. textFromUtf8 then takes that check instead of running its own pass. For text that is not UTF-8, ReadFileToString hands the raw bytes to FileText::fromWindows1252 and no longer decodes them itself. The Windows1252 include can then go. Keeping the bytes is better than decoding early, because FileText can now produce WordsToLines UTF-8 directly from Windows-1252 through a sink.

The edge cases are all in the reader. A multi-byte sequence can be split across a piece boundary. The reader must also mark the check invalid when unchecked bytes remain at the end of the file, and it must stop scanning once the check is already invalid. The BOM offset of 3 has to be passed through unchanged. Tests should pin these down: a file with a sequence straddling a boundary of 1 MiB (1<<20) must read as valid UTF-8. A file that ends with a truncated sequence must fall back. For a non-UTF-8 file, toString() must still equal the Windows-1252 decoding. A file with a BOM must keep its BOM stripped.